The batch converter strunomat-txt only works in one direction today: it turns .tab files into text output written beside them. There is no way from the command line to go back and turn a plain-text tab into a .tab file. Such files include our own exports and tabs people type by hand or download. The window can now import text tabs, and the batch tool should be able to do the same for many files at once. Each converted file should be written beside its input with the .tab extension. Characters that Windows-1250 cannot hold should be reported, and a text file with no tab in it should be an error. The tool must also never overwrite its own input.

Right now `run` parses `-w`, `-h`/`--help` and file names, builds one footer, and for each file renders `io::readTabFile` through `io::renderTextOutput`. For "-" it reads standard input and writes to standard output. Otherwise it writes the result to `outputName(name)`, which removes a `.tab` extension and appends `.txt`. Everything assumes the one direction, so the width, footer and output extension are all hard-wired into the loop. I want a `--to-tab` switch that reverses the direction and keeps the loop, error reporting and exit codes the same.

I plan to gather the direction, width and footer into one small callable. The loop then asks it to convert bytes and checks which way it is going only to pick the output name. The alternative is an if/else at both places where conversion happens, the stdin path and the file path. That would duplicate the import logic and invite drift. With a callable, standard input works in the new mode for free. For the reverse direction I use the same building blocks the window uses. `cp1250::fromFile` decodes the bytes into Windows-1250 and counts replaced characters, `io::importText` finds the tab, and `io::writeTabFile` writes the result. When `importText` returns nothing, I throw a `Failure` whose message describes what a tab looks like (six string lines stacked, e down to E). The catch block then reports it with the file name and sets status 1, like any other failure. A nonzero replacement count is only a warning on `err`, because the conversion still succeeds.

`outputName` becomes general: it takes the extension to strip and the one to add, which is ".txt"→".tab" in the new mode. In the new mode an input without `.txt` simply gets `.tab` appended. If someone passes a file whose name lacks `.txt` but that is reached through a link from the would-be output, the write would land on the input. So before writing I check `std::filesystem::equivalent` with an error_code and refuse if the two paths are the same file. Any error from the check counts as "not the same", which is correct because the output usually does not exist yet. The check runs after conversion and before the atomic `writeFile`, so a refusal leaves everything untouched. It costs nothing in the normal direction either, so both modes get it.

`-w` only makes sense for text output. I record whether it was given, and combining it with `--to-tab` is a usage error with exit code 2 and a clear message. Silently ignoring it would hide a mistake. The usage text gains the second synopsis line, a sentence on what the mode does, and the option description. Because the footer now lives in the callable, it is built before argument parsing rather than after. That is harmless. I also take the chance to put `writeWholeFile` on one line.

Edge cases: a mixed list where one file has no tab must still convert the others and end with status 1. A UTF-8 file with an emoji should produce "?" in the tab and a warning on stderr, not a failure. A "-" input in `--to-tab` mode writes tab bytes to standard output.

The tests should cover several things. An export converted back with `--to-tab` must equal `writeTabFile` of the original song. A hand-typed UTF-8 riff must import with its title replaced and a warning. A shopping list with no tab must fail without writing `list.tab`, with exit code 1. `-w` together with `--to-tab` must return 2. It would also be worth pinning that a linked output is refused.